Each format's decoder (JPEG, WebP and the PNG entry decoder) carries its own copy of the same catch for running out of memory. The behaviour should stay the same: an entry that exhausts memory is left out as OutOfMemory and the join carries on. It should live in one place so the decoders cannot drift apart and a future format gets it for free.

Today decodeJpeg wraps its whole body in a try block and catches std::bad_alloc, building a fresh DecodedEntry with outcome OutOfMemory. decodeWebP and decodeEntry repeat that same handler almost word for word. Nothing is broken, but three copies invite drift. For example, someone might later also carry the warnings in one copy and not the others.

I'll put a small template in the shared header next to DecodedEntry. It takes a callable, runs it, and turns bad_alloc into the OutOfMemory entry. That header needs <new> for std::bad_alloc. Each decoder then returns the result of this helper called with a capture-by-reference lambda holding its existing body. A lambda fits better than a macro or a base class because the bodies already return a DecodedEntry on every path, so their early returns (such as return failed(...)) still work unchanged inside it. A test should pin down that an allocation failure in each format still yields OutOfMemory with no warnings or rows carried over.